Compiling a large rule text holds far more memory than it needs to. The compiler copies the caller's whole text, then the lexer turns every statement into tokens and keeps all of those rows alive until the parser has finished with them. After that, the statement map and the trees' bracket nodes stay around for the rest of the compile, even though nothing reads them. I want the peak memory of a compile to drop clearly. Error reports must stay exactly as they are: every lexical error comes before any syntax error, in the same order. The resulting trees and output must not change.

Today `Compile` builds a `std::string` copy of `in.data` and hands it to `LoadData`. `RunPasses` then calls `Lex`, which runs `CLexer::Analyze` over `data->GetLogics()` and fills a `std::vector<std::vector<CToken*>>` with one token row per statement. `Parse` passes those rows to `AnalyzeTakingTokens`, so parsed rows give their tokens to the trees, and `RunPasses` releases whatever the rows still hold. At the moment the parser starts, every token of every statement exists at once, alongside a full copy of the source and the statement map. That combined footprint is the peak I want to cut.

The cheapest fix would be to keep `AnalyzeTakingTokens` and free each row as soon as its tree is built. That doesn't touch the peak, though, because all rows still exist before parsing begins. Running the lexer and parser statement by statement would fix the memory, but it would mix lexical and syntax errors together. The lexer has to check and report on every statement before the parser reports on any of them. So I'll split the work. `Lex` calls a `Scan` on the lexer that checks and lists every statement but keeps no tokens. The parser gets a new `Analyze` overload that takes the statement map and has each statement cut again while it reads it. The trees own the tokens they hold, and a statement that fails is read no further. Each statement ends up lexed twice, which costs some time, and I accept that in exchange for holding only one statement's tokens at a time. With no rows left, `Lex` and `Parse` lose their row parameters, `RunPasses` reduces to one short-circuit chain, and the `Token.h` include can go.

Next is the text copy. The caller's `in.data` outlives the compile, so `text` can be a `std::string_view` and the statements can be read where they stand. This depends on `LoadData` and the statement map holding views into that text rather than copies, and I still need to check that against the loader. An absent `in.data` still becomes an empty text, so the loader reports it itself as before.

The statement map has no reader after the parser, so `Parse` clears `data->GetLogics()` right after `Analyze`, whether or not parsing succeeded. The brackets work the same way. `CActionCheck` is the last stage that reads them, and the mid-form stage and the packer keep every tree until the compile ends. Calling `CSyntaxTreeNode::ReleaseBrackets(trees)` right after the action check frees those nodes early. I still need to confirm that `CMidForm`, the later stages and `Pack` never touch a bracket node. If any of them does, this becomes a use-after-free rather than a saving.

On the parser side, the new path has to handle running out of memory partway through a statement. It must give back what it has read the way a failed statement does, and tokens that were read but never built into a node must still be freed. The release functor now takes every token in a tree only when the parser owns them. That replaces the old bookkeeping of which tokens the parser made and which it borrowed.

For tests, the parser suite should run the same shape cases and the same error cases through both paths, rows and reading, and expect identical tree dumps and identical logged errors, positions and order included. A compile-level check should confirm that a text with both lexical and syntax errors still logs every lexical error first. It should also confirm that compiled output for a normal rule set is unchanged now that the brackets are released after the action check.